The log agent now keeps its rotation bookkeeping ("LogOpened", "LogCounter") per log file, but the control-tool tail-follow rotation test still clears the old application-wide registry values. Leftover per-file state from earlier runs can then leak into the test and make it flaky or wrong. The test has to start from a clean state again.

In ControlTool.TailFollowNeverBlocksTheRotationOfTheLogItFollows, the setup loops over "LogOpened" and "LogCounter" and deletes the product value named app plus that suffix, for example VlxTailRotationLogOpened. The other tests now read and write these values as app + name + ":" + file name, so the agent probably stores them under per-file names. The value this test follows is therefore never cleared, and a value left over from an earlier run could change when the agent decides to rotate.

The smallest fix keeps the loop and builds the per-file name from FileUtils::fileNamePart(log), the same way the other tests build it. I could call the new prefix-based helper, deleteProductValuesStartingWith, instead. Deleting just the one file's values is narrower, though, and it is enough because this test follows a single log. I still need to check that the helper would not be needed here for values stored under the old names. The test should then show rotation starting from fresh bookkeeping.